The set of highlighting schemes has grown well beyond HTML, PHP, CSS and JavaScript. The help texts for the window and the command-line tool still name only those four, and nothing keeps the README's list of languages in step with the schemes that actually ship. A scheme can be added without the README mentioning it, and users won't learn it exists. The README's languages list should name every shipped scheme, and a test should fail when it doesn't.

The existing test EveryListedSchemeShipsAndNoExtensionChoosesTwoSchemes walks LanguageSchemes(). For each scheme it checks that the scheme's file exists under data/, that no extension is claimed twice, and that ChooseSchemeFile picks that scheme's file for each of its extensions. Nothing ties the schemes to the documentation, so the README can drift silently. The help texts also need rewriting to name the full set: SCSS, Less, TypeScript, JSX, TSX, JSON, XML, SVG, Markdown, Vue, Python, shell, SQL and YAML. The CLI text should point to its "schemes" command. The README itself probably needs a "## Languages" section listing them all, and I still need to check whether one exists.

I'll extend this same test rather than write a separate one, because it already loops over every scheme. It will read sourceDir() + "/README.md" and find "## Languages", asserting that the heading is there. It will cut the text from there up to the next "\n## " heading; if there is none, npos makes substr run to the end. Then for each scheme it checks that scheme.language appears in that section. Limiting the search to the section stops a stray mention elsewhere in the README from satisfying the check. I'll compare both sides lowercased through a small helper, so wording like "Shell" against "shell" doesn't matter. This is a substring match, so a short language name could match inside a longer one. That is acceptable for a documentation check.